Switching tabs in the main window loses what is being typed in a number box. A click on a tab, the wheel over the tab bar or Ctrl+Tab hides the box without checking or storing its text, so a typed value like 0,3 is silently lost when the window closes. Enter in a box, or starting from the menu, has the same gap: it can start a run without the box's text being checked and stored first. A change of tab should check and store the box first, just as a click elsewhere does. A refused text should keep its tab, its focus and its message.

Today Form1 builds SSTab1_ as a plain QTabWidget. The tab bar takes no focus, so a number box loses its focus only when something focusable takes it, and a tab change never does that. The box is hidden with its text neither checked nor stored. Command1_Click has the same hole: when Enter in a box or the menu triggers it, focus stays put, and prepareRun may refuse and show another tab while the box still holds unchecked text. I will attach an event filter to the tab widget and its tab bar that calls NumericBox::leaveFocused before any event that would change the tab. If the box refuses, the filter eats the event. In Command1_Click I will call leaveFocused before prepareRun and stop if it refuses. Reacting to currentChanged instead would come too late to keep the tab.

The filter has to recognise a real change: a left press or double click on a different enabled tab, a wheel turn when an enabled tab exists in that direction, and Ctrl+Tab or Ctrl+Shift+Tab reaching the widget. The fold buttons need the same treatment. Tests should cover click, wheel, Ctrl+Tab and Enter, with refused and accepted texts. For each, they should check which tab is shown, which message appears and what is stored, including a value that is taken and then followed by a refused start.